When a weapon is drawn again, its magazine comes back with the count saved when it was put away. If rounds were spent while it was holstered, the weapon shows and fires more than it actually holds. The magazine should never exceed the weapon's remaining ammunition.

In WeaponChangeStep, when a weapon comes back into hand and there is no empty notice to raise, I restore record.savedClip straight through natives::SetAmmoInClip. That value is whatever the magazine held at the moment the weapon was put away. Ammunition can be spent in the meantime, for example while the menu is open. The total then drops below the saved clip, and the restored magazine claims cartridges the weapon no longer has. The player can fire more shots than remain.

The fix is to clamp the restore to the minimum of the saved clip and natives::GetTotalAmmo for that character and weapon. That needs <algorithm> for std::min. I clamp at restore time rather than rewriting savedClip whenever ammo changes. That way there is no need to track spending while the weapon is away, and the common case stays the same: when the total still covers the saved clip, the clip comes back as it was.

A test should draw a pistol put away with 7 rounds whose total has dropped to 3. It should check that the held clip reads 3, then hold the trigger and confirm no more than 3 shots go off.